Callers outside this module can only get one registered class by name, and they get a ToolFailure when a name matches several or none. They also cannot read a default registry text under HKEY_CLASSES_ROOT. Callers that need every match, or that need those registry texts, have to duplicate the lookup logic. Both should be reusable from the header.

FindRegisteredClass lists the category's classes through ListRegisteredClasses and throws ToolFailure when the store cannot be read. It then keeps each FoundClass that IsNamed accepts. An empty result is turned into a "no registered … is named" failure, and probably so is an ambiguous one. The reader of the HKCR default value, DefaultText, lives in the anonymous namespace. It opens the key, rejects non-REG_SZ values, trims trailing NULs and encodes the result to UTF-8.

I'll split the matching loop into a public function that returns every match in registry order. It keeps the same throw when the registry can't be read. FindRegisteredClass then calls it and keeps its own empty and ambiguous messages, so its behaviour shouldn't change. I'm not adding a second lookup that would drift from this one.

DefaultText moves out of the anonymous namespace under the clearer name ClassesRootText. The header gains an optional include, and ListRegisteredClasses switches to the new name.

Tests should check that several matching names all come back in order and that an empty result returns without throwing. They should also check that FindRegisteredClass still reports none and ambiguous exactly as before, and that ClassesRootText returns nullopt for a missing key or a non-text value.